The ChainTouch test builds its elements with its own inline lambda. That lambda adds an element to a TElements list, sets its type, and fills its coordinates one by one. Other tests probably need the same setup, so it should be a shared test helper that all of them use, rather than a private copy in each test.

In EndsWithinTheToleranceOfLinesAndArcsOnly, the `add` lambda calls `list.Add()` and then `SetEtype(kind)`. It then walks the initializer list and calls `SetCoord` with a 1-based index that starts at `i = 1` and rises by one for each value. It returns the new TElement pointer, which the Case table stores. Any test that wants a line or arc with given coordinates would have to rewrite these steps, and copies like that tend to drift, for example by starting the index at 0.

I am moving this into a free function, `addElement(list, kind, coords)`, declared in a new header "AddElement.h" that this file includes. I keep the local lambda as a thin wrapper. That way the many `add(etLine, {...})` calls in the case table stay as they are and read the same. The helper has to keep the 1-based coordinate index and return the same element pointer. The existing touch cases, including the NaN ones, then check that the behaviour is unchanged. The other test files that build elements the same way probably need a look, and should switch to the shared helper where they do.